The header for launching and measuring a program still carries things that are probably unused: a "plays" flag on Program, a store of every non-trace line the program prints, and a monotonic clock helper. Code that only needs trace marks must also pull in the whole run header. Trim these leftovers so the header states only what callers rely on.

Right now ProgramRun::Read splits the program's output into lines and hands each one to ParseTraceLine. Lines that parse go into marks_. Every other line is appended to said_, which Said() exposes. The header also declares MonotonicNs, which reads CLOCK_MONOTONIC through clock_gettime, and Program has a plays flag. As far as I can tell, none of these is used any more, so I want to confirm that nothing reads plays, Said() or MonotonicNs before I drop them. Keeping said_ also means the measuring process holds on to everything the game prints, which is probably just unbounded growth.

After the cleanup, Read keeps only the marks and silently discards other lines. The partial-line handling through pending_ stays as it is. The header includes the trace-mark header directly. Another file that included the run header only for TraceMark can then include just that. A test should pin down that marks are still parsed, that a trailing partial line waits in pending_, and that non-mark lines no longer show up anywhere.